Several form tests check that money follows the working year's format: whole lira up to 2004, two decimals after. Each one copies the same setup: save the working year, restore it and the money formats afterwards, and keep its own table of expected strings per year. These copies can drift apart. The quote form test, and its siblings, should share one definition of the years and their expected figures.

The quote form test saves `ctx.CalismaYili`, restores it and calls `SetupMoneyFormats` through a `qScopeGuard`. It loops over a local `Case` table for 2004 ("1.235", "3.086") and 2005 ("1.234,56", "3.086,40"). Each pass sets the year by hand and calls `SetupMoneyFormats` again. The invoice and sales tests repeat this with their own wider tables built from the same 2.5 × 1,234.56 line, and the monitor test with a narrower one for a single 1,234.56 amount. I am putting one `kParaYillari` table and a `ParaYiliniSec(ctx, c)` helper in a shared `ParaYillari.h` next to `InvoiceFixture.h`. This test reaches it by relative path, and the `QScopeGuard` include goes. The expertise and order tests still keep their own tables, but they lose the guard as well. So restoring the working year probably has to live in the helper or in shared fixture teardown, and I need to confirm that before I rely on it.

The shared table has to use one figure set everywhere. The monitor's single amount is 1,234.56, so it reads `fiyat`. The sales cost moves to 3086.4 so it matches `tutar`, and it still sits above the price for the below-cost check. This test should still pin the price and line amount per year, and the years' order should not matter.